The tests that close the game from the frame hook queue their Yes answer for the wrong frame. The quit question is asked before the hooked frame starts, so the queued answer doesn't match it. The tests should answer the box that actually appears, and the game should quit cleanly.

The frame hook gets the number of the frame that is about to start. The WM_CLOSE posted from the hook is handled before that frame begins. Until it begins, CurrentFrame(), which message boxes count by, is still the previous frame. So RunGame's shutdown path calls QueueAnswer(frame, Yes), and so does the quit test's QueueAnswer(3, Yes). Both key the answer to a frame one past the one on which the quit box is asked, and the Yes probably never reaches the box. I could queue it at frame - 1. That ties the tests to an off-by-one detail of the hook. Asking CurrentFrame() at the moment of posting matches exactly what the box will be counted against. The runner's CloseWindow gets the same treatment and no longer needs its frame argument.

Both sites still clear earlier answers where they did before. The test for Yes to the quit question should pin that the game ends straight away with exit code zero and that the last frame seen is the one on which the close was posted. Any other tests that queue answers from inside the hook probably need the same check.